Two windows each carry their own private copy of the same focus guard. The drift window uses one for its declination and latitude boxes. The move controls use another for the move-time and focus-time boxes. The copies differ only in the acceptance test they call. I want one shared behaviour: a text box keeps the focus, beeps, and selects its text until its content passes a given check. Both places should use it, and future validated boxes should be able to reuse it without another copy.

The drift window defines `AngleBoxGuard` in its anonymous namespace. It is an event filter that watches for `FocusOut`. When the watched `QLineEdit` fails `DriftAlignment::angleAccepted`, it calls `QApplication::beep()` and queues a zero-delay `QTimer::singleShot`. That queued call puts the focus back on the box and selects all its text. One instance, owned by the window, is installed on `dec` and `latitude`. The move-control binding has `TimeBoxGuard`, which is the same code except that it tests `MoveExecutor::timeBoxAccepts`. The duplication exists only because the predicate is hard-wired into each class.

I'll move this into a shared widget helper, `keepFocusUntil(box, predicate)`, declared in `ui/widgets/KeepFocus.h`. It sits next to the existing `onDoubleClick` helper, and both call sites become one line per box. I prefer passing the predicate over a templated filter class or a predicate member on a shared class. Callers only want to say "this box, this check", and the call site should not have to manage filter objects. I am not using a `QValidator`, because it blocks keystrokes while typing. The current behaviour lets the user type freely and only refuses to let go of the focus. The beep, the deferred refocus and the select-all must stay exactly as they are.

The move controls used to skip a box that `findChild` could not find. They will now pass the lookup result straight in, so the helper has to ignore a null box. Ownership also changes. The filters used to be parented to the window; the helper must give its filter a parent that outlives the box's events, probably the box itself. Both files then drop the now-unused `QApplication`, `QTimer` and, in the move file, `QEvent` includes. A test should cover four cases. Leaving a box with rejected text beeps, returns the focus and selects the text. Accepted text lets the focus go. Each of the four boxes uses its own predicate. A null box is harmless.